CONFIG.DAT can ask for only one extra measure today: the other objective under the optimal policy. Its objective slots number four measures: NPV, makespan, NPV variance and makespan variance. A configuration that puts either variance in a later slot is refused and nothing is computed. We want the dynamic program to report the variance of the NPV or of the makespan of the optimal policy, along with the other objective's mean. Up to three measures should ride along, in the order they were configured, so that a user sees risk as well as expectation.

Right now the header offers four fixed solvers: solveNpv, solveMakespan, solveNpvWithMakespan and solveMakespanWithNpv. SolveResult has a single secondary float. The objective choice can only pick one of those four, and any second objective other than the opposite one or -1 is left unserved. The evaluation is templated on a primary objective and one optional secondary, with NoObjective standing in when there is none. That structure cannot carry a variance, and it cannot carry more than one extra value.

I am replacing the pairing with a Measure enum numbered the way CONFIG.DAT numbers its slots. A general entry point, solveWithMeasures, takes the objective and an ordered list of distinct measures. It allows at most kMaxRideMeasures of them, and none may be the objective itself. SolveResult gains third and fourth fields, and measureValue indexes the three slots so callers don't need to branch. I keep the four old solvers, which become this same solve with no measure or with the other objective alone. I considered adding more fixed solver combinations, but they would multiply fast. The sweep instead takes a pack of lane kinds, one per lane it carries.

Each variance lane needs the mean lane of its own objective, so the number of stored lanes can exceed the number of requested measures. I expose rideLaneCount so that bytesPerState sizes per-state storage from the lanes actually carried, not from measures.size(). The kept-policy tables follow the same lane layout. On the choice side, unknown, repeated or objective-duplicating measures clear the request and mark it unserved. Tests should pin down three things: the variances match a hand-computed small network, the old two-objective results are unchanged, and bytesPerState counts the implied mean lanes. They should also check that the measures fill secondary, third and fourth in the configured order.